On a large store, every sort in the chats view (a click on a column header) tears down and recreates the whole project chip bar, which can hold hundreds of chips. A sort changes nothing about the chips, so that rebuild is wasted work. The bar should be rebuilt only when the chips themselves differ, such as when a project is chosen.

Right now ChatsView::rebuildChips deletes every FilterChip, empties the row layout and builds a new button for each entry of ChatsSort::chips(main, m_project), whatever the cause of the refresh. A header click probably goes through the same refresh path, so the bar is remade even though the projects, counts and selection are all the same. I plan to compute the chip list first and compare it with the list the bar shows now. That means Chip needs a defaulted operator== and the view needs a stored m_shownChips. Comparing the data keeps things simple; trying to tell apart "sort only" calls from other callers would spread conditions through the callers. Because the check is on the data, any change in count, selection, tooltip or order still forces a rebuild. The first build starts from an empty stored list, and the chips list always holds "All projects", so that build runs.

The test should pin both sides. I hold a QPointer to the first chip button and expect it to survive a header click. After chooseProject I expect it to be gone, since the selection moves and the chips are made again with the chosen one checked.